Statements that differ only in numeric values already share one cached prepared statement. Statements that differ only in quoted text literals, including ones with doubled quotes inside, still each get their own cache entry. They should share one entry too, and the stored text must stay exactly the same.

Right now the connection's statement cache treats SQL that differs only in numeric literals as one prepared statement. The existing test shows this by expecting cachedStatementCount() to grow by just two after many inserts and one update. Quoted string literals are probably not turned into parameters yet. So "update t set w = 'a' where id = 4" and the same statement with 'it''s' each end up as a separate entry. I want the literal scanner to recognise single-quoted text and turn it into a bound text value. It has to read a doubled quote as an escaped quote, not as the end of the literal, and bind the value with the doubling undone.

The test runs three updates on w, one of them with several doubled quotes. It then expects the cache count to be before + 3, meaning one new shared shape for all three. It also checks that w reads back as x' or '1'='1. A query that uses the same quoted literal in its where clause must find that row, which shows the text survived exactly and was not cut short or rewritten.